The command-line tool offers the page verbs, solve, batch and ellipsoid commands, but it has no way to reach the globe. Batch elevation lookup, for example, only works from the desktop program today. Users want to run globe tasks from the command line. They should get the heights either from the running globe or from an elevation model file, with the result table written to a file or to standard output.

Right now main builds the page verbs, the solve verbs from AddSolveVerbs and the batch verbs from AddBatchVerbs. It then walks each list and runs the first chosen verb, and falls back to kExitUsage. None of these verbs touches the globe. I'll add an EarthVerbs module that registers its own verbs on the app with the shared context, the same way the other two families do. I keep the earth verbs in their own list rather than folding them into the batch verbs because they differ in two ways. Their Run takes the ConsolePrompter, since the page reports through it and the exit code depends on how many problems it raised. They also share one process-wide globe link, which can be a socket client or a DEM-backed client picked by --dem before the first connect.

In dispatch, before running the verb, I set prompter.printInformation to true. On the desktop, messages such as the globe not running are shown as information notices, and at the console they would otherwise be lost. A test should cover three things. It should check that `elevation FILE --dem model -o out` writes the table. It should check that a bad --dem path exits with 1. It should check that points without an elevation are counted on stderr.